A grid's filter can only require that every condition holds, so there is no way to keep rows whose cell matches any one of several values in the same column. The library and riding screens need "this OR that" on a column, while conditions on different columns still combine with AND.

Right now `applyFilter` walks every `FilterCondition` for each row from `fixedRows` up and hides the row as soon as one condition fails, which is a plain AND. I am adding a per-condition flag meaning "OR with the previous item", but it only joins when the previous item is on the same column. That way an item starts a new group unless it joins the one before it. The loop tracks whether the current group holds so far. When a new group starts, it stops if the last group failed. A row stays only if the final group holds too. A flag on the first item, or after an item on a different column, is simply ignored. Same-column items that are not adjacent do not merge. An empty filter still hides nothing.

I prefer this over nesting groups in the filter, because the flat list keeps existing callers working unchanged. The screens that build these filters probably need updating to set the flag. Tests should cover the following:
- OR within one column.
- AND across columns.
- A flag on the first item.
- Non-adjacent same-column items.
- A failing middle group.